Reading a large calendar is slower and uses more memory than it should. Thousands of one-value lines carry the same few parameters, such as "TZID=Europe/Berlin", and today every such value is given its own parsed copy of them. Repeated parameters should be read once and shared. Saving must not change as a result. Each single-value line, including each EXDATE line, must still be written as its own line. Dates a client copies from DTSTART or DTEND into the exclusions must each get a line of their own, not be merged with others.

Right now `ParseProperty` builds a `LineReader(params, false)` for every one-value line. Its constructor parses the parameter text and makes a fresh `LineParams` behind a shared pointer. In a big calendar that is the same few strings parsed and allocated over and over. A `LineParams` never changes once made, so lines with identical parameter text can share one. I'll keep a small thread-local table of recent parameter strings. Each entry holds the resulting `zoned_` pointer plus the `isDate_`/`isPeriod_` flags. When the table is full, new entries replace old ones in turn. A per-calendar map would also work, but it needs somewhere to live and is unbounded. A fixed-size thread-local table needs no locking and no plumbing. The parsing moves into a private `Read`. Lines with empty parameters and several-value lines bypass the table.

The catch is `SharesLineWith`. It decides that two values go on one output line by comparing `line_` pointers. Once one-value lines share pointers, two DTSTART/DTEND copies added to ExDate would look as if they came from one line and be joined. So `Parse` needs to record whether the value came from a several-value line, which I'll store as `listed_`. `SharesLineWith` then requires both values to have it set. A copied Date_Time carries `listed_` over, so a copy of DTSTART stays false and gets its own line.

The test parses an event with Berlin DTSTART and DTEND and two separate EXDATE lines. It then adds copies of DTSTART and DTEND to ExDate. The saved text must contain all six lines separately, and reparsing must give four exclusions.